Handshake messages that span more than one TLS record are parsed only up to the record boundary and never saved, so large Certificate messages and headers split across records lose their data. The reported RSA key size is also wrong: it comes from the last certificate in the chain rather than from the server's own key. Handshake messages should be joined across records in each direction, with a sensible cap on how much is buffered. The RSA key size should be the modulus length of the leaf certificate's public key, or empty when that key is not RSA.

Today walkHandshakeRecord reads each handshake record on its own. When a message header is cut by the end of the record, the loop stops. When a message body runs past the record, the message is parsed as far as it goes and is not saved. A server Certificate larger than one record therefore yields no chain and no saved bytes, and a message whose 4-byte header is split across two records is lost entirely. Real servers split their flights this way all the time. The key size for RSA suites has a separate problem: it is taken from the last certificate in the chain, apparently from its signature, which reflects the issuer's key, not the server's. The existing test pins that (1280 for the fake chain) and so does the real capture (3072 where the leaf is 2048).

For the key size I will parse the leaf with libcrypto: d2i_X509 over exactly the span's bytes, then X509_get0_pubkey. I return the bit count only for EVP_PKEY_RSA or EVP_PKEY_RSA_PSS, and I clear the error queue afterwards because a failed parse leaves entries on the thread. An EC leaf, or bytes libcrypto cannot read, leaves kexParameter empty. I could keep walking the chain by hand, but only a real certificate parser can find the modulus reliably.

For joining, I treat handshake records in each direction as one stream. If a record ends in the middle of a message, I keep its bytes in a buffer and append the following handshake records until the declared length is reached. Then the message is handled as a whole, so it is parsed and saved under its name. Any record of another type (alert, CCS, application data) drops the incomplete message, as does release(). I free the buffer with a swap so that it holds memory only while a message is pending. The length is read from the 1-byte type and 3-byte length header, so the declared size can be close to 16 MiB. I cap a joined message at 65536 bytes including the header. A larger declaration is most likely garbage or encrypted data, so I stop joining for that direction and walk each record alone, as the code does today. The joinsMessages flag records that switch.

Edge cases: a header split in three-byte pieces has to be joined before its length is even known. A joined ClientHello should take the timestamp of the packet that completed it. Data carried on a SYN takes a sequence number of its own, so the test Connection helper needs a tcpFlags parameter, and it must advance seq by one more when SYN is set so that the stream the extractor reassembles lines up. Segment also needs a tcpFlags field that the packet builder writes.

The tests change to match. The RSA test becomes a table: an RSA-1024 leaf, an RSA-PSS-1536 leaf, an EC leaf and an unreadable leaf, each followed by an RSA-2048 certificate. It checks that the leaf's size wins and that the chain is not captured unless certificates are enabled. The truncation sweep now expects 2048 from a real leaf. The real-capture test expects 2048. The old test about a message cut at the end of its record no longer describes the behaviour, and the test about a certificate list that does not add up goes as well.

The new stream test runs every case with certificate capture off and on. The cases are a Certificate spread over 200-byte records, a header split every 3 bytes, an oversized declaration followed by records that are each read alone, a foreign record in the middle of a message, a joined ClientHello with its timestamp, and data on a SYN. Each case checks the saved messages, suite, kexParameter, SNI, chain length and joinsMessages, and checks that nothing partial remains. A smaller test checks that holdsPartialMessage is true only while a message is pending and that release clears it.